A command line that acts on one aircraft family, such as "install atr", still makes the startup scan look at every family: it checks each one's folders, clears leftover temporary files there, gathers facts and shows them all. The wanted behaviour is that such a run looks only at the family it clicks. Only that family's folders, plus the record's, get cleared of temporaries left by a killed run, and the other families show nothing. A plain run with no family still looks at all of them. Both kinds of run must keep removing the killed run's temporaries where they look.

Right now `MainWindowLogic::StartupScan` runs over `AllFamilies()` four times. It does so to record presence, to collect the panel config folders for `RemoveLeftoverTemporaries`, to build `facts` and to call `ShowFamily`. The record's folder is always in the cleanup set. None of this knows whether the run came from a command line that clicks a single family, so such a run does work on, and shows, aircraft the user did not ask about.

I plan to add an optional family pointer to `ScanOptions`, where null means all families. Then I compute the list of scanned families once at the top and use it in all four loops. Filtering inside each loop would also work, but it repeats the test four times and risks one loop being missed. One list keeps presence, cleanup, facts and display consistent. Some cases to keep straight. The record's folder stays in the cleanup set whatever is chosen. A chosen family that is not present gets no folders cleared. A dry run (`write` false) still clears nothing. `WriteFullKeys`, the installer marker check and `OfferFolderChoice` stay as they are. The command-line path that builds `ScanOptions` still needs a look so that it actually sets the family when a command clicks one. I also need to confirm that later steps reading `facts` for a family that was not scanned do not go wrong.

For the test, `LeftoverTemporariesAreRemovedByTheNextRun` should run both "status" and "install atr". In each run the ATR panel temporary and the record's temporary must go, and the look-alike files must stay. The files have to be rewritten inside the loop because the first run removes them. A `SCOPED_TRACE` on the run name shows which run failed.